When you drag picture files from the file manager onto the HTML source editor, they are not inserted as images. Dropped pictures should go in at the caret as <img> tags. Each tag should carry a path relative to the page and the picture's measured width and height, the same as the image dialog produces. Any other dropped file should still open as a page.

Today the only way to get an <img> tag is OnImage, which runs the image dialog. ImageDialog::accept measures the file with QImageReader through ImageFileToMeasure, and OnImage then builds the tag with authoring::ImageTag. I want a dropped file to get exactly the same result, so I'll move the measuring into a shared MeasureImage helper and build every tag from one ImageRequest, leaving the other fields blank. The view's drop handler asks twice: once while hovering and once on the actual drop. So I need a static IsImageFile check based on QImageReader::imageFormat, plus InsertImageFiles, which does the inserting.

The drop has to be all or nothing. If the list is empty, or any file is not a picture Qt can read, I return false and insert nothing, so those files open as pages as before. For several pictures I join their tags into one string and convert it once with Cp932Markup. Then I call InsertTags once, so all the tags land together at the caret. A test should drop pictures and one mixed set, and check the tags and sizes.